With the background graphic option on, pressing Play starts the emulator but the background window only opens once the launch wait is over and the output has been checked. Until then the emulator's window shows bare, outside its frame. The background window should open at Play, before the emulator's window can appear. The output check should still happen while it is open, and any error message should appear over it so the player can answer and keep playing in the frame. If the player closes the background window early, the rest of the wait should still block input. A framed launch should not close the main window.

Today onPlay starts the emulator. If the batch file was written, it records the pending output, creates an InputBlocker and starts the launch-wait timer. When the timer fires, onLaunchWaitOver drops the blocker, reports any output error over the main window, then calls afterLaunch. That opens the background window when the bezel option is checked, and otherwise closes the main window if the Close switch is on. Because the background window comes only after the wait, the emulator's window has that whole wait to appear unframed.

The fix is to open the background window directly from onPlay, after arming the timer. showBackground is probably modal and blocks until the window closes, so the wait timer fires inside its event loop. onLaunchWaitOver then has to report over whatever modal widget is active, which I get from QApplication::activeModalWidget(), and fall back to the main window. That needs QApplication included. I split the message logic into reportOutput(owner) so the owner can vary. The bezel choice at Play time has to outlive onPlay, so I keep it in m_framedLaunch. onLaunchWaitOver then skips the Close switch for framed launches, since the background window stands in for it. I don't create the InputBlocker before the background window opens, because the modal window already keeps input from the main window.

The edge cases follow the order of events. If the background window closes before the wait ends, launchPending() is still true when showBackground returns. I create the blocker then, so the rest of the wait takes no input, and the message later lands on the main window because no modal widget is active. If no batch was written there is nothing to wait for. A framed launch just shows the background. An unframed launch closes at once when the Close switch is on, as afterLaunch did before. The header loses afterLaunch and gains reportOutput, showBackground and the flag.

A test should set the Close switch and the bezel option and fake an ERROR output. It should stand in for the background window with a modal dialog closed by a timer, once after the wait and once well within it. It should check that the launch is still pending when the window opens, and which owner the message has. In the early-close case it should check that a key press is ignored until the wait ends, and in both cases that the main window stays visible. The fixture's message recorder needs to keep the owner it is passed.